The pull path parses event records twice. The shared event-record reader in the protocol client decodes hash and path straight into wide strings and takes any file type or status byte. The syncer's puller has its own section-by-section copy that checks type and status, keeps the raw bytes, and skips records with a bad path or hash without losing its place in the stream. I want one reader that every caller uses. It should check type and status the same way everywhere and still let the puller judge and skip bad records. Its per-section log messages must stay as they are.

Today `ProtoReadEventRecord` reads the seqid, sync id, type and status sections. When the status is not `FS_DEL` and the type is `SFT_FILE`, it also reads size and hash. It always ends with the path and then fills an `Event`. Hash and path go through the wide-string section reader, so the caller never sees the bytes that were actually sent. Type and status are never checked. A type byte of 7 is simply treated as a directory, and a status of 2 as an existing entry, even though those two values decide which sections follow. The puller in the syncer avoids all of this by reading each section itself, the text ones into a `kProtoMaxData` buffer. It strips one trailing zero with `SectionText` and rejects out-of-range type or status with `ERR_PROTO`. That is a second copy of the record layout, and it can drift from the first.

I plan to split the reader into two layers rather than add checks to the puller or options to the `Event` reader. The lower layer, `ProtoReadEventRecordBytes`, fills a plain `EventRecord`. That record holds seqid, sync id, type, status, size, and hash and path as `std::string` bytes with at most one terminating zero removed. It returns `ERR_PROTO` for a type outside `SFT_FILE`/`SFT_DIR` or a status outside `FS_DEL`/`FS_EXIST`, with `failed_sec` left on that section. `IsExistingFile()` decides whether size and hash are read, so that rule lives in one place. Because the bytes are untouched, the puller can find a zero inside the text or a string that is not UTF-8 after the whole record has been consumed. It can then drop that record and keep reading.

`ProtoReadEventRecord` keeps its signature and becomes a thin wrapper. It cuts hash and path at their first zero, since a string section read as text ends there, and converts them with `UTF8ToNativeStr`. On a conversion failure it sets `failed_sec` to the hash or path section and returns `ERR_SYS`. I believe this matches what the wide-string reader gave before, but that still needs a look. It assigns `ev` only on success, as before. Checking type and status here is a real change for this function's other callers: a peer that sent an odd type byte used to get a directory event and now gets `ERR_PROTO`. I think that is correct, because the layout after those bytes cannot be trusted.

Several edge cases need care. Only one trailing zero is stripped, so text that ends in two zeros keeps one in the byte form. Empty data stays empty. The cut-at-first-zero step uses `std::min` with `find`, so a missing zero (npos) leaves the string whole, and that needs `<algorithm>`. An error on the seqid or sync id section comes back with `failed_sec` still naming that section. A successful read resets it to 0.

Outside this file, the syncer's `ReadEventRecord` drops its buffer parameter and calls the byte reader. It maps `failed_sec` to the old messages through a small lookup, where the default case covers the path. It keeps its own sequence check and its own judgement of path and hash. `ReadEvents` stops allocating the buffer, and the header declares the struct and the new function.

Tests should cover several cases. A type or status byte of 2 should give `ERR_PROTO` with the matching `failed_sec`. A deleted file and an existing directory should carry no size or hash sections. A path with an embedded zero should keep it in the byte form and come out cut short through `ProtoReadEventRecord`. A path that is not UTF-8 should give `ERR_SYS` with `failed_sec` on the path, and the following record should still read correctly from the same channel.